The "heard twice" explanation from WhyNotWhole fires when it should not. Two consecutive runs of a part that overlap slightly in the file are reported as a replay even when the part's timeline barely moves back, as with a gap of a few frames on a loaded machine or two runs claiming the same frames. Only real replays should be reported.

Right now WhyNotWhole walks the runs in order and calls a part "heard twice" as soon as a run starts before the previous one ends, less the slack. That test looks only at positions in the file. It ignores how each run lines up with the part's own timeline. Each run has an offset, at minus from, and a real replay means the later run's offset is larger by the length of what gets played again. When the overlap is in the file but the offsets hardly differ, it is a short dropout or two runs fighting over the same frames, and the result is a false complaint.

I'll keep the file-overlap test and add a second condition: the difference in offset between the two runs must be at least a minimum replay length. I'm setting that to 0.4 s, stored as a named constant next to the other tuning values. Tests should cover three cases: overlapping runs with almost equal offsets produce no "heard twice" message; a real replay of 0.4 s or more still produces it; and a set-back just under the threshold is ignored.